Hatches that use the "outer" style sometimes fill wrongly. Our style logic counts each boundary loop's nesting depth to decide whether it takes part. It ignores that the file already marks some loops as outermost. A loop marked outermost but nested deeper is dropped, so the fill differs from what the program that made the hatch showed.

Today loopsForStyle keeps loops with three or more points. For styles 1 and 2 it computes each loop's depth by testing the loop's first point against every other usable loop, then filters by depth. For "outer", only depths zero and one survive. The boundary flags each loop carries in the file are never consulted. hatchAreaOf in the other file builds the pointer list from hatch.sharedLoops() and throws loop.flags away. When the writing program has flagged a loop as outermost (bit 16) but our geometric depth says two or more, we drop it. I'd rather trust the flag than second-guess it, since the flag records what the creating program found.

I'll add an optional flags vector, defaulting to empty, so other callers keep working. The flags are indexed against the original loops, not the filtered ones, so I need a parallel outermost vector built while skipping the short loops. Any index past the end of the flags counts as unflagged. The flag only short-circuits style 1. For "ignore" it plays no part. hatchAreaOf has to collect the flags alongside the points.

Tests should pin down four things. A deeply nested loop flagged 16 survives under "outer". The same loop is dropped without the flag. Styles 0 and 2 behave as before. A short loop doesn't misalign the flags that follow it.